When a command changes the selection's values, for example through a slider, typing or nudging, those changes can end up recorded in some other command's undo entry. Each command's list and value changes should land in the entry that command opened or merged into, so undo reverts exactly what the user did.

In DRContentVC a gesture keeps one undo id. Its first change opens an entry and later changes merge into it until another change opens its own. The bookkeeping lives in m_entrySerial, m_entryDepth and m_listEntryOpen, and the comment on them says the latest entry only "still takes list changes." Value changes are not tied to a particular entry. As I read it, a value change is recorded wherever the current state points, so when two commands interleave it can fall into the other command's entry.

My plan is to hand each command the entry it opened or merged into, a DRListEntry or a DRValueEntry, and have it pass that entry with every change. That is sturdier than deducing the target from the latest serial, which breaks when something else has opened an entry in between. The header comment and the field comment need to say that the entry takes value changes as well as list changes. The call sites of the commands probably need updating too, and I still need to check them. A test should interleave two gestures and confirm that undoing one leaves the other's values alone.